When a .gz file has bytes after its last member, the decoder stops and quietly leaves them unread. They should be read to the end and ignored, with a warning naming the input, as gzip -d does. A file with trailing junk should not pass as clean.

Today the GZip decoder inflates every member that follows directly into one output file, like gzip -d, and stops when the next bytes are not a member. The leftover bytes stay in the source and nothing is reported. That is why the test for large members reads "after" back out of the stream and expects no warnings. The caller cannot tell that the input held more than gzip data. The fix belongs in the decoding that other compressed formats will share, including the path that extracts a TAR archive inside the compression: copy the rest of the source into a null stream, then warn with "trailingdatawarning" and the input name. Reporting the bytes back to the caller would leave every format handling them on its own.

Members here end at arbitrary points relative to the read windows, so detecting the trailing bytes must not depend on where a window boundary falls. The test should run each of the three maxStep values: 4096, 65536 and the size of the gzip data without "after". For each it should check three things. Decoding with "after" appended leaves nothing unread. The output still equals the full content. Exactly one identical trailing-data warning is added per run, giving three in total.